The network module's tests cover receiving, reconnecting and handing back unsent packets. They do not cover the time limits the network thread depends on, or the day-file log writer. Today nothing checks that a packet which stops arriving half way, or one that announces an oversized length, drops only its own connection. Nothing checks that stopping the thread does not wait out the connect and io time-outs. Nothing checks that an idle loop stops spinning yet still reacts at once to a packet. Nothing checks that log lines go to the right day's file across midnight. These checks are wanted so that a hung or busy-looping thread gets caught.

The existing tests should also become shorter and compare whole event sequences.

The file currently has three kinds of test. One drives `recvData` step by step against a loopback peer. Others run the network thread against a refusing peer or one that hangs up. A last one checks name resolution. The tests that collect events compare type and data one element at a time. The `pump` lambda counts bytes per call, which forces the byte-by-byte test to special-case the completed length field with `i == 4 ? 2 : 1`. I want to replace that with a running total and a target of `upTo`, so the wait after byte 3 just rolls into the next call. I also want to compare a whole expected `Events` list with `EXPECT_EQ`. That needs events to compare and print as values, which I probably have to add to the support header along with a `send` helper and a `Type` alias.

The real gap is timing behaviour. By its own comments the module waits 3 s to connect and 5 s for io. An idle loop that wakes at every pass made about 80 passes in half a second. Tests cannot wait that long, and they cannot observe wake-ups from outside. So the module needs a way to shorten its time-outs, and it should expose its own pass count. Counting passes beats measuring CPU or guessing from timing. With that count I can require fewer than 20 passes in a 500 ms sleep, both while the server is away and while connected. I can also require that ten packets each way, begun while the loop waits, finish within `scaled(150)`. Having `stop()` return how long it took lets me bound each shutdown directly.

For stalled input I want four cases in one thread run, each on a fresh accepted connection. Two bytes of a length field, a length field plus five body bytes, and a bare 16 MiB length must each close the connection no sooner than the 400 ms io limit. Each must log "数据读取异常". A length of 16777217 must close at once with its length logged. After those cases a fresh connection must still deliver a packet, which proves the thread survived. Exactly four "数据接收失败，连接已断开" lines should appear. Writing the remainder after the close checks that late bytes are not misread as a new packet.

For stopping I need three stuck states at the same time. For a connect that never completes, I fill a peer's accept queue with a backlog of 0 and one dialled connection. For a send the peer never reads, I push 8 MiB into a peer with a small receive buffer. For a body that never comes, I send a whole packet followed by a lone length field. Each stop must take under `scaled(500)`. The packet still queued behind the big send is dropped, not handed back, and nothing logs "发送的数据长度". The connect case also checks that a short connect limit beats the system's own retry.

The log writer gets an injectable clock so midnight can be crossed without waiting. Two writers on the same day must append to one file. An empty message still writes a line. The year change must open a new file. If the folder does not exist, lines are dropped. Creating the folder later the same day does not help. The next day's file opens and keeps lines again. The test pins that: the writer retries only when the day changes, not on every line.

A few smaller things change with this. The anonymous namespace goes and `localTime` becomes a file-static function. The `chrono_literals` using-declaration moves to the shared header. The refusing-peer test stops asserting the absence of "网络连接成功", and other log waits become `eventually` checks on `logCount`.